Tearing down the loaded world and stepping one game frame are each written out by hand in several places: the app's asset unload, the headless/test harness, and the per-frame driver. The copies are already drifting, since the app loop never publishes sound positions the way the test loop does. One shared teardown and one shared frame step are wanted so every caller behaves the same.

Today UnloadAssets releases BiplaneModel as a skinned model, TankModel and ZeppelinModel as array models, and then walks a list of seven plain models. The test harness's ResetGame repeats the same releases. DrawnFrame calls UpdateGame alone, while the test's LoadAndPlay calls UpdateGame and then PublishSoundPositions, so the two frame loops already differ. Any new model or per-frame step has to be remembered in every copy. I'll move the release sequence into UnloadWorld in the sim/world code and the per-frame work into StepGameFrame, and have both the app and the tests call them. The reset of the flow state also moves from the test helper ResetGameFlow into a game-side ResetGame. The test helper that did the releasing then becomes ResetLoadedGame so the two names don't clash.

UnloadAssets keeps its assetsLoaded guard. It still closes sound output, releases ScoreOverlay and releases textures itself, since those are not part of the world. The test reset still zeroes the model structs after UnloadWorld, because that release probably doesn't reset them. A frame-hash test should print identical lines for the app path and the test path across a full mission, so the sound-position step is pinned down as part of every frame.